Failure messages from the package checks echo text read from the package itself, such as member names, list words or checksum trailer text. A stray carriage return, NUL or quote in that text garbles or breaks the log line. Such text needs to appear escaped, so the line stays intact and shows exactly which bytes the file holds.

The text helpers in this file currently include FieldText, which cuts a fixed char field at its first NUL. There is nothing that renders arbitrary file bytes for a message. The MD5 trailer check and the metadata verifier are gaining reasons that quote names and digest text taken from the package, so each needs the same escaping. I am putting one helper, QuotedText, next to FieldText rather than writing a private escaper in each caller. Callers can still decide when to quote: the verifier's Shown passes clean text through unchanged.

The helper wraps the text in double quotes. It escapes a quote or backslash with a backslash and writes CR, LF and tab as \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits through Format. The unsigned char cast matters here: bytes of 0x80 and above must not count as control bytes and pass through as they are. Tests should cover an embedded NUL giving \x00, quote and backslash escaping, the named escapes, 0x7F, a high byte left untouched, and empty input giving a pair of quotes.